The incorrect-date title and the out-of-range date texts are defined twice: once for the tax-check windows and once for the travel allowance. The two definitions clash when both headers are included together. The generic date field also spells the sentence out itself. Every window should refuse a date with the same title and wording, defined in one place.

This header holds the tax-check refusal types. It defines IncorrectDateTitle as a const char* and declares StartDateOutOfRangeText and EndDateOutOfRangeText. The travel allowance header defines its own IncorrectDateTitle as a std::string_view and declares TravelStartDateMessage and TravelEndDateMessage. Both live in namespace salvero, so any file that includes both headers gets a redefinition. The two copies can also drift apart. The entry-field range message repeats the sentence and the "Incorrect Date" title inline as well. I could rename one of the copies, but that keeps two sources of truth. Instead I'll move the title and both range texts into a shared taxrules DateMessages.h. This header and the travel header both include it and drop their own copies, and IncorrectDaysTitle stays here. I'll leave a comment that points readers to the shared names.

The travel window switches to StartDateOutOfRangeText and EndDateOutOfRangeText(m_start->Value()). The field code builds its text from the shared sentence, and the old definitions need removing wherever they are implemented. One test should include both headers in a single file. It should check that an end date before the start date gives the same text and title from AnnualDateCheck as from the travel rule, with the existing expected strings still matching.